When a training scenario file holds an integer too large or too small for an int, the JSON reader's Int accepts it and the value silently wraps into some other number. Such values should be rejected with a clear message that gives the allowed range.

JsonReader::Int currently checks only is_number_integer() and then returns get<int>(). The JSON library keeps whole numbers as signed or unsigned 64-bit values, so a number such as 3000000000 passes the check and then narrows into something unrelated. A caller's later check, such as the negativity test on answerDelayMs in ScenarioFromJson, then sees a misleading value. It might reject a valid-looking value for the wrong reason, or accept a wrong one. Range checks in each caller cannot catch this, because the caller only ever sees the value after it has wrapped. The reader itself has to refuse it.

An unsigned value can only exceed INT_MAX, so I read it as unsigned long long. Reading it as long long could misread huge values. A signed value I read as long long and check against both INT_MIN and INT_MAX. The Fail message gives the range as std::to_string of the limits, which needs climits. Tests should pin down INT_MAX and INT_MIN being accepted, and one past each bound plus a value above 2^63 being rejected.